Today the launcher only counts a run as user-ended if it got Ctrl+C (SIGINT). If it passes on another signal while waiting, such as SIGTERM, the processes killed by it are reported as failures and the run gets their status. Any ending signal the launcher gets should count as user-ended, and give 128 + N. Failure lines should also name the run when it has a name, so multi-run output stays readable.

Right now Run has a bool, interrupted, and judge checks only End{true, SIGINT} against it. When the run has no failures and a process ended by SIGINT while it was set, it forces the status to 128 + SIGINT. A terminate or hangup the launcher passes on is not covered: each process ended by it gets a line, and the run's status comes from the first one. I want to replace the bool with int ending_signal, where 0 means none. judge can then test ending_signal != 0, skip processes that ended by exactly that signal, and use 128 + ending_signal. I prefer this to a list of accepted signals because only the signal actually passed on is the user's doing. A process killed by some other signal is still a real failure, and an exit 3 that came before the last shot is still excused.

The struct comment needs to say this, and also that lines get the "name: " prefix. The launcher code that sets interrupted also has to record which signal it caught and passed on, and I still need to look at it. Tests should cover these cases: SIGTERM gives 143 with no line; a different signal still gets a line and keeps its status; a named run's lines are prefixed; and an unnamed run's lines are left as they are.